The same short-key byte routines are copied across several headers: big-endian word reads for ordering keys, key prefixes for sorting dict members, and word-at-a-time hashing and equality for ids and JSON keys. The copies should be merged into one shared, header-only place so they cannot drift apart.

Right now json_key_less carries its own lambda. It reads eight bytes as a big-endian number so that numeric order matches byte order, and it compares keys eight bytes at a time before falling back to single bytes. Nearly the same code lives elsewhere: key_prefix does the same read plus zero padding for short keys, the map header has a bytes namespace with hash and equal, and the JSON view has same_text and word. I am moving these into core/bytes.hpp, where they stay inline so no call leaves the header. Here json_key_less then calls bytes::big_endian_word. The word-at-a-time loop and the byte-at-a-time tail stay as they are. Other headers get the include in place of their local copies.

The ordering must not change. big_endian_word has to treat bytes as unsigned and put the first byte in the most significant position, as the lambda did. Otherwise keys with bytes above 0x7f would sort differently. The view's find now calls bytes::equal, which compares lengths itself, so it no longer needs its own size check. It probably also drops its last use of memcpy, so that header's includes need a look. Tests should cover keys that share an eight-byte prefix, keys that differ only past the first word, one key being a prefix of the other, and high bytes.